The main window has no working tray side yet. Minimising to the tray, the mini status window and the tray menu do nothing: the mini-window and tray-icon routines are empty. Ending the program only unloads the main window and quits the loop, so an icon could be left behind once the tray exists. The settings page can only reload its values and cannot apply or save them. I want a real tray icon with its menu and mini window, one clean exit path that removes the icon, and a settings page that saves to config.ini.

Right now `FormVelkan` has `ShowMiniWindow` and `InstallTrayIcon` as empty bodies. `EndProgram` calls `form_.Unload()` and quits the loop if there is one. The settings page declares only `CommandCancel_Click`. The tray modules `ModuleTrayIcon`, `ModuleSubClass`, `FormTip` and `FormMenu` exist, but the main window owns none of them and nothing routes the icon's notifications. So the gap is wiring: the window needs to own these objects and expose the commands they call back into.

I'll hold the four tray objects in `std::unique_ptr` members rather than direct members, and create each one only when it is first needed. The icon and the hook come into being in `InstallTrayIcon`. The mini window and menu form come into being at first use, through private `MiniWindow()` and `MenuForm()` accessors. This has two benefits. Nothing of theirs runs early (the mini window's timer in particular). And they can take references, such as the used-percent label, that only exist once the form is built. A runtime without window hooks still gets the icon, just without notification routing, so `subClass_` may stay null and every use must check it. For tests I'll add const accessors that return raw pointers, documented as null until created, so a test can see whether the icon, hook or windows exist.

`RestoreMainWindow` shows the form and sends a system-command restore. `ShowTrayMenu` pops the menu up and returns when the menu has closed and its command has run. `ExitProgram` is the single shutdown sequence, in this order:
- remove the icon
- give the window back its own procedure
- unload the main window, the mini window and the menu form
- quit the loop

An `exiting_` flag makes it run once. It also stops `ShowMiniWindow` and `ShowTrayMenu` from creating or showing anything after exit has begun. The objects are not destroyed at exit. A handler still on the stack, such as the menu's own command, a release pass or a message box, must unwind against live objects as the loop quits. `EndProgram` becomes a call to `ExitProgram` so that no dead icon outlives the session. The hook also re-adds the icon when Explorer restarts, which is what the "TaskbarCreated" registration is for.

For settings I'll declare `CommandOK_Click` and the two checkbox click handlers. The mini-window box saves its value at once; the auto-free box enables the interval list. `WireSettingsEvents` hooks them up from `WireEvents`. `LoadSettings` and `SaveSettings` return nodiscard bools. Load stops at the first value that is present but invalid, and a missing value leaves its control alone. Save tries every value. `SettingBoxes` returns the four boxes in key order. Other work goes with this: `Runtime` gains popup-menu, window-hook and backend services, and tests get a scripted popup-menu service. The taskbar-style code also moves into the memory module.

Tests should pin down several things:
- The icon is added before the hook is installed.
- With a null `hooks` there is an icon but no subclass.
- The menu and mini window are not created until first use.
- Exiting from inside an open menu (via `whileOpen`) removes the icon, restores the procedure and quits exactly once.
- A second exit is a no-op, and `ShowTrayMenu` does nothing after exit.
- Cancel reloads from config.ini, OK writes every key, and a partially invalid file stops loading at the bad key.